Two gamepad problems need fixing. First, a pad that is plugged in and pulled out again before the game handles its arrival can go wrong. The arrival's device index may by then point at a different pad, or at no pad at all. The game can then open the wrong controller or open the same one twice. Second, rumble requests take any length. A zero, negative or NaN length, or a huge one, can make a pad rumble forever or behave oddly. Each pad should be announced exactly once, and every rumble should last a bounded, sensible time.

Right now `OpenPad` reads the joystick instance id through `SDL_JoystickGetDeviceInstanceID(deviceIndex)`. It checks that id against the known pads and only then opens the controller by the same index. The index belongs to the moment the device-added event was queued. If that pad is unplugged before the event is handled, the index can point at the next pad or at nothing. The duplicate check then compares the wrong id, and the controller that opens may already be in the list under another arrival. Without the check, that pad would be opened twice and announced twice.

I'll open first and ask the opened controller for its joystick's instance id. Then the id and the handle always match. If that id is already known, I close the new handle, since the pad has its own, and return. The other option is to look up the id before opening, which the current code does. It cannot be made reliable, because the index can go stale between the two calls. When the open fails because the index now names nothing, I log and return as before.

For rumble, `DXUTRumbleGamepads` currently clamps the seconds at zero and casts to milliseconds. SDL reads a length of 0 as "until the next call", so a tiny or negative length makes the pad rumble indefinitely. A NaN length or strength reaches the cast unchecked, and a huge value overflows the conversion. I'll put the conversion in a small function that a test can call through the rumble header. It rejects NaN, clamps to between 1 millisecond and 10 seconds, and rounds. A NaN strength also skips the rumble. I could clamp the strength to zero instead, but skipping reads as the clearer intent.

The test should plug a pad in and out, then plug in a second pad before running a frame. Exactly one gamepad-change message should arrive, and unplugging that pad should produce the second. It should also check that a NaN length sends no rumble and that 1e-5 s still rumbles. The conversion should give 1 for tiny and negative lengths, 200 for 0.2 s, and 10000 for very large values.